When a client narrower than the virtual sink starts playing, such as a mono or stereo player, the sink unlinks the copies that PipeWire's mixer makes onto channels the client does not have. Until those links are actually gone, the copies still reach the sink and are heard. The start of playback is briefly louder than its steady level and can land on the wrong channels. The client should sound at its steady level from the first sample, and the copies should never be audible.

Right now the data thread's `process()` only sanitises each sample (non-finite values become 0, everything else is clamped to `kSampleLimit`) into `scratch` before writing it on. The routing object, created in `connect()` on the loop thread, decides which of the mixer's per-channel links to remove. Removing a link is asynchronous, so for the first cycles the unwanted copies are still summed into the sink's channels. The test I want says it plainly: the peak before the steady part must not exceed about 1.05 times the steady peak.

Waiting for the unlink to finish does not help, because the audio is already flowing. The cheaper fix is to let the routing tell the data thread which channels carry only copies that are about to go, and zero those channels in `scratch` after sanitising. I'll add a callback to the `PipeWireSinkRouting` constructor that publishes a channel bitmask. The sink stores it in an atomic `silenced`, with release on store and acquire on load, so the data thread never takes a lock. A zero mask costs one load per buffer. Bits at or above `kChannels` are ignored.

On `disconnect()` the routing is reset and the mask is cleared, so a later connection doesn't start with stale silence. The routing side probably needs to compute the mask from its new `linkedChannels` and clear bits once the unlinks complete; that still needs a look. Tests should cover mono reaching the front pair, a rear centre folding into the rear pair, and no loud onset when the DSP is bypassed.